When a record layout has an integer or real field wider than 64 columns, writing it goes wrong: conversion and output both use the full field width against a fixed 64-character buffer, so they run past its end. Wide fields should come out at their full declared width, right-justified with leading blanks, and narrower fields should behave exactly as they do now.

Both `write_field` overloads declare a 64-char array. They hand `item.width` straight to `write_integer_field` or `write_real_field`, then append `item.width` bytes from it. Nothing caps the width, so any field over 64 columns writes past the array and appends memory past its end. I could size a buffer per call (a string or vector), but that allocates for every field. Numbers are right-justified, so the extra columns of a wide field are just leading blanks. I'll emit the excess with `io.append_blanks` and convert into the last 64 columns. I'll fold both overloads into one template that takes the conversion as a lambda, so the clamping lives in one place. The real overload captures `item` for `decimals`.

I'm dropping the zero-initialisation of the array. That only holds if both conversion routines fill every column they're given, which I still need to check. I also need to confirm `RecordIo` has `append_blanks`. One edge case: a value too long for 64 columns would now probably get the overflow treatment only in the final 64 columns, not across the whole field. Tests should cover integer and real fields at widths 64, 65 and well above, checking the blank count, right-justified digits and total record length, and confirm narrower fields are unchanged.